Counting kept and deleted records, and the every-1000 progress display, are written separately in the kvmine tool and in the map trainer. They should share one implementation, so both always agree on what counts as deleted. The profile report's "deleted_count" and its variable type names must come out exactly as they do today.

Right now the report calls `CountRecords(*file)`, which returns a `RecordCounts`, yet it reads only `Deleted`. Meanwhile `MapTrainer` has its own private `CountRecords` that rewinds and tallies lines whose status is 'D'. The trainer is moving to `MiningFile::CountRecords(File_, counts)` with `Kept` and `Deleted`. The report only needs the deleted figure, so I give it a call that returns just that int (`CountDeleted`) and stop carrying a struct whose other field is ignored. I still need to check that this helper counts by the same 'D' rule as the shared counter.

While here, `TypeName` has a switch whose 'I', 'R' and 'C' cases return exactly what the default returns, because those letters fall inside the printable test (type > 32 && type < 127). I collapse it to that one expression. Space, 127 and control bytes still become '?'. A test should pin `deleted_count` to the number of 'D' lines, including a file with none. It should also check that the 'I', 'R' and 'C' type names, and '?' for a non-printable byte, come out unchanged.